The layout tests, and the rest of the C++ sources around them, do not follow a single formatting style. Several lines run well past the line length used elsewhere. Trailing comments in test tables are padded to mismatched columns. Lambdas and range-for headers are squeezed onto one overlong line. Include order is inconsistent. Running the project's formatter over the sources therefore produces noise, and that noise hides real changes in review. I want the tests reformatted to the shared style with no change in behaviour, so the formatter becomes a no-op on them.

The layout test file currently has three places that a formatter with a fixed column limit rewrites. The first is the range-for over an inline list of `Case` values in `VisibleWidthLeavesOutTrailingSpaces`, which sits on one very long line. The second is the `OnWord` lambda in `OnlyDirtyParagraphsAreWrappedAndMetricsAreAskedOnce`, which has its whole body on the assignment line. The third is the table of cases in `LineHeights`, whose trailing comments are padded out to a column wider than the longest entry needs. None of this is a logic problem. The issue is only that the file does not match what the formatter emits. The same kind of drift appears in the sibling sources. In the layout implementation, the own header is not included first and single-line `if`/`else` chains sit on one line. The RTF writer test has misplaced includes and overlong string literals. The message-text switch has one-line `case ... return` statements.

I am reformatting mechanically to the formatter's output rather than hand-tidying. The goal is that a later formatting pass produces nothing. Any hand-chosen layout would just be rewritten again. So I break the range-for after the colon and let the initializer list continue on the next line. I put the lambda body on its own line. I realign the comments in the `LineHeights` table to the column the formatter picks, which is two spaces after the longest entry in the aligned block. The last entry has no comment, so it is unaffected.

The edge to watch is that reformatting must not alter any literal. The case values stay identical: strings, widths, heights and ascents. In the writer test, splitting a string such as `U"a\x01\x02\x03" U"b"` across lines keeps it as adjacent literals, so it concatenates the same way. Moving `writer.h` below the other project headers and `unistd.h` up next to gtest only changes order, and every header is still included. Comment text such as "exactly 20, ascent up by (18 - 20) / 2 = -1" stays word for word.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, with every case table unchanged. A follow-up run of the formatter in check mode over these files should report no differences.